The drill checks decide which records are copper pads, and what aperture shape each one has, from bare numbers. They assume pads run from code 192 to 205, that only codes below 204 carry copper, and that a pad's Gerber D-code is its code minus 182. The same facts are written out separately in the Gerber output and the other checks, so adding or changing a pad kind means finding every copy. I want the drill-excess check to take these facts from the single description of pad kinds, and to report exactly what it reports today.

Both overloads of ExcesPercage and VerifiePercages work from code arithmetic. The inner ExcesPercage keeps a record only when its code is at least code::PastillePremier and below 204, and its Attribut is between 1 and 13. It reads the diameter from EnteteCI.DiametresPercage, then indexes `formes` by the raw code. That array is sized code::PastilleDernier + 1, so most of it goes unused. VerifiePercages fills entries 192 to 205 with FormeDeLOuverture(k - 182). The single-record overload fills just the one slot it needs. With the pad kinds now gathered in one table, each row giving the copper flag and DCode, every one of those numbers becomes a second copy of data that already lives in that table.

I'll size `formes` by kNbSortesPastille and index it with IndicePastille. I'll fill it from kSortesPastille[k].DCode, and replace the `< 204` test with EstPastilleCuivre. The single-record overload gets the same treatment: it gates on EstPastille and looks up the DCode through SortePastilleDe. I could keep a code-indexed array and only swap in the table's DCode, but indexing by row matches how the Gerber keys and the ring checks now address pads. It also stops the array size from depending on how the codes are numbered.

The risky case is the old upper bound. Code 204, the spare diameter, and 205, the target, both yielded 0 before. Now that depends on their rows having no copper, so I need to check the table. The 1..13 Attribut bound, the octagon cos(π/8) factor and the unit conversion stay as they are. A test should compute the excess for every pad kind with both pad styles and compare it with today's values. It should confirm 0 for 204, for 205 and for non-pad records, and cover an octagonal pad whose hole eats its ring.